Whenever a stored-rows list reads its rows again, it rebuilds the whole table. That happens each time the screen is shown again, and after any refresh, even when nothing changed. In the notice list this throws away and rebuilds every card for no visible gain. The table should be rebuilt only when the rows it shows actually differ.

Today StoredRowsList::reload counts the rows, calls rows_.read(), and always calls tableView_->reloadData(). It has no way to know whether the new rows match what the table already shows. The base view controller only offers readRows(). So every refresh rebuilds the cells, including a refresh triggered when the screen reappears and the reply brings nothing new. A plain count comparison would miss edited rows, and diffing widgets would tie the list to cell layout. Instead I'll let a screen state, as an optional virtual, the values of its rows. The default returns nullopt, which keeps the old rebuild-always behaviour. This choice is only correct for screens whose cells show nothing beyond those values. A static valuesOf helper builds the values from records through entity().attributes() and valueAt. A null record becomes an empty row.

StoredRowsList::Rows gains a values callback, and the list remembers shown_. It rebuilds when there are no values now, when nothing was shown before, or when the values differ. After every read it stores the current values, so nullopt resets it. startList has to pass rowValues(), and the notice screen opts in. The test should show the notice list again and check two things. With nothing new, the first card's widget must survive. After adding a notice on the server, the card must be rebuilt and the new title must come first.